The run-length packer goes by two names today. PackRow takes a limit, ComputeRLE packs with no limit, and the vector variant is called PackRowWith. The driver's writers call PackRow. There should be one packer called ComputeRLE, the name the printer's command language and the minidriver use, so that both drivers and anyone who knows the printer mean the same routine by it.

Right now OutColorBuf and OutMonoBuf pack each row through raster::PackRow, passing count as the limit. They then ask raster::ShouldPack whether the packed size beats the plain one. Meanwhile the header also declares a limitless ComputeRLE that only forwards to PackRow with INT32_MAX. That leaves two names for the same packer, and the vector entry point is named PackRowWith on top of that. I am folding everything into ComputeRLE with the limit parameter: the limited one-pass form is the one the writers actually need. The vector packer becomes a ComputeRLE overload that takes an Isa. The old limitless wrapper goes away, so any caller that used it needs a look to add a limit. The header move from page/geometry.h to geometry/printer_geometry.h also changes kPrinterLineBytes to live in geometry.

In this file only the two call sites change. The arguments stay the same, and so does the plain/packed switching on bRleMode. The existing packer test just changes names. It should still pin down that ComputeRLE reports a size above the limit exactly when full packing would exceed it, and otherwise writes identical bytes for every supported Isa. It should also check that nothing is written past RleBound.